Saving a requisition whose folio series was renamed or removed while the window was open makes the document class itself ask whether to use the current series. That question belongs to the window, not the document. The save should report the refusal and leave the question to the window. Saving, save-and-reload, print and preview, and the save before a conversion should all ask it the same way.

Today `Requisicion::GuardarRequisicion` handles the series refusal inside itself. After the savepoint is rolled back it shows an information message when no series can be offered. Otherwise it calls `dialogs().question`, picks the series with `ElegirSerie`, and recurses. So the model both poses a UI question and re-saves, and any caller of the save, including `Imprimir`, gets a dialog it did not ask for. The model will now only tell the no-series case. It exposes the pending question through `PreguntaSerieActual` and the switch through `ElegirSerieActual`.

I add a free `GuardarRequisicionPreguntando` next to the window and declare it in this header. It saves, then loops while a question is pending: a no, or a failed series choice (after the server's message), returns false, and a yes saves again. Looping rather than asking once covers a series that changes again meanwhile. `tbGuardarClick`, `ToolButton1Click` and the conversion's `Guardar` lambda switch to it. Print and preview go through a private `imprimir(modo)`, which saves this way and then calls `ImprimirGuardada`, so the save isn't repeated. Tests should check three things. A no returns false without a second save. A yes saves under the offered series. The no-series case shows only the information message.